The preset library tests play every preset in the library, and in the sanitized build each plugin instance, which carries around 80 MB of delay lines, runs roughly ten times slower. The sanitized run becomes very long, yet it is only there to check the code, and sanitizers do not change the sound. The sanitized build should still run every sound measure on a representative preset from each category. Judging the whole library, including the comparisons across whole categories, should be left to the builds without sanitizers.

At present the parameterised PresetSound suite is instantiated over testing::ValuesIn (libraryPresets()), so every preset in the library becomes its own test case, whatever the build. Two further tests, EveryPresetSoundsDifferentFromEveryOtherOfItsCategory and CategoriesAreLevelInsideAndBalancedAgainstTheKicks, also loop over libraryPresets() and play each preset in order to compare presets within a category. Under sanitizers each instance is about ten times slower to create and run, so the suite's cost grows with the size of the library, with no gain: the sanitizers look for errors in the code, and the sound they check is the same.

I'll add a compile-time switch taken from QUORVELLE_SANITIZED_BUILD, which the build presumably defines as 0 or 1. I should check that it is always defined, because outside an #if an undefined macro is an undeclared identifier and would not compile. From it I'll build a list of the presets the PresetSound suite plays. Under sanitizers that list keeps only the first preset of each category, found with std::unique on category equality. This works only if libraryPresets() returns presets grouped by category, which is probably the case if it sorts them, and I need to confirm that. If a category's presets are split into separate runs, I'd get more than one preset per category, which costs time but is harmless. One preset per category still runs every per-preset measure, so the code paths stay covered.

The two whole-library tests make no sense with a thinned list, because they compare presets against each other. Rather than feeding them a partial list that weakens their claims, I'll make them GTEST_SKIP with a message saying the builds without sanitizers judge the whole library. The skip then shows up in test output and is not a false pass. Normal builds are unchanged: presetsToPlay() returns the full list there.